The DSP unit tests each declare their own sample-rate constants, such as a local 96 kHz "rate2x" or a 48 kHz "rate", along with their own pi and their own copies of the sine generator and the per-sample run loop. The same numbers and helpers are written out again in file after file. If the voice's oversampled rate or the host rate ever changes, every file has to be edited by hand, and the copies can drift apart. I want each test to take the host and voice rates, and the usual signal helpers, from one shared place, with no change to what the tests check.

In the PdOscillator and SubOscillator tests, the anonymous namespace defines `rate2x = 96000.0` and a hand-written `pi` constant. That rate appears in `setUp`'s default argument, in the `SyncedPair` constructor's default, in every `prepare` call, in the render lengths (one second of samples through `(int) rate2x` or `(size_t) rate2x`), and in every call to `frequencyNear`, `componentAmplitude` and `inharmonicToHarmonicDb`. The same thing happens in the other test files. The DriveShaper tests keep their own `rate2x` and a private `sine` and `run`. The VoiceDelayLine tests have `rate = 48000.0` with their own `sine` and `run`. The VoiceFilter tests have `rate = 96000.0` and another copy of `pi`.

The fix is to have one support header of sample rates that names the two rates the project uses: `voiceRate` for the voice's doubled rate and `hostRate` for the host. A second helper header holds `runMono`, which feeds a vector through a unit's `process` one sample at a time, and a `sine` that takes the rate as an argument instead of reading a file-level constant. For pi I'll use `std::numbers::pi` from `<numbers>` instead of setting up a shared constant, since the standard library already provides it. The `halfPi` float in the delay-line test isn't a duplicated rate or helper, so I can leave it.

I'm choosing names over a plain "96000" in a shared place because the two rates mean different things. Filters, oscillators and the shaper run at the voice rate, and the delay line runs at the host rate. A name says which one a test assumes. I'm passing the rate into `sine` as an argument instead of giving it a default, because its callers are split between the two rates, and a default would quietly pick the wrong one for half of them. Separately, the VoiceDelayLine file's `impulse` becomes `monoImpulse`, which probably keeps it from clashing with a similarly named shared helper.

The values must stay the same, or the tests will quietly test something else. The oscillator file hard-codes numbers that depend on 96 kHz. One is the comment "An oscillator at 2x". Another is a loop of 480 samples described as "a quarter cycle" of a 50 Hz sine, which is only true at 96 kHz. The DriveShaper file keeps `fadeLength = 480 // 5 ms at 96 kHz`. The delay-line flanger test relies on 4 ms being 192 samples at 48 kHz. So `voiceRate` has to be exactly 96000.0 and `hostRate` exactly 48000.0, and both have to be doubles, because the tests divide by them and cast them to sample counts. I'll leave these literals alone for now. They stay correct as long as the rates don't change, but they should probably be written in terms of the rates at some point.

In the oscillator file the change is mostly mechanical. I'll add the include and a `using velmora::test::voiceRate`, drop the two locals, and swap every use. In `RestartOnAnExactSampleKeepsThePreRestartValueThenStartsCleanly` the cosine becomes `std::cos (2.0 * std::numbers::pi * 0.07)`, which gives the same value within the 1e-6 tolerance. In the other files, every `sine` call picks up an explicit rate, and every `run` becomes `runMono`. I still need to check the rest of the test suite for other local `rate` or `rate2x` constants and other copies of these helpers, and to make sure the support sources are on the test target's include path.

Nothing new has to be tested, since the goal is that every existing test still passes with the same thresholds. The real check is that the suite builds with no local rate constants left and gives identical results: tuning within 1 cent, the aliasing margins of 25 dB and 6 dB, the 192-sample flanger delay, and the filter responses that `expectedGainDb` predicts at its default of `voiceRate`.